The playlist code decides whether to keep a replaced list's text alive by reading the sequencer's running state, which ties it to playback and app headers. Let it depend on its own "list in use" signal instead, so that it and its tests stand apart from playback.

Right now InstallList checks gbSequenceGoing. If that is set, it pushes the old gpListBuffer onto retiredLists. Otherwise it deletes the buffer. The playlist test ReplacedTextOutlivesTheRunningSequence sets gbSequenceGoing to simulate a run. It then checks that the old read position still parses "b.tbx" after a reread, and that after the flag is cleared a fresh read gives "x.tbx". Both depend on the files code pulling in playback and app headers. I am moving those dependencies behind a seam. The files module gets its own Shared<int> gbListInUse, which the step clock probably sets and clears at start and stop. gbSavingMidiFile also becomes a files-owned Shared<int>.

The test then has to set gbListInUse instead of gbSequenceGoing. Its behaviour stays the same. A reread while the flag is set must keep the old text readable through the saved pointer. With the flag clear, the reread installs and frees as before. FreePlayList still cleans up at the end. Separately, I still need to check that the step clock really sets gbListInUse at both its start and its stop points.